Writing a sheet with many cells is slower than it should be. Each small cell-table record, such as a row record or a run of cells, is built in its own temporary buffer and then copied into the output stream. That is wasted allocation and copying for every record. Large workbooks should be written faster and produce the same bytes.

Right now every small record in the cell table, such as the Row record and the MulRk/MulBlank runs, builds its fields in a fresh local ByteWriter. That buffer is then handed to RecordStream::write, which writes the header and copies the body. For thousands of rows that means one heap buffer and one copy per record. A cheaper way is to write the fields directly into the stream. I can emit the id and a zero length, remember where the body starts, and afterwards patch the length at that position minus two with patchU16. I am not routing these records through writePieces or adding CONTINUE handling. These records are small, so the rule is that the data must stay within one record, and I will state that in a comment. The other restriction is that nothing but the open record's own fields may be written to the stream between opening and closing a record, and only one record can be open at a time.

Callers have to be reordered. In writeRowRecord the flags, including the row-format XF bits, are now computed before the record is opened. writeRun opens its record with the right id, and the cellHeader helper goes away. A test should compare the output bytes for row records with and without height or format against the current output. It should also check that the MulRk and MulBlank lengths come out correct.